On the Go step, the note that says there are no files to rename does not follow the chosen scope. With "All Files including Sub-Folders", files that sit only deeper in the tree should count. Files reachable only through a linked folder should not. The note should match what a run would actually touch.

simulateTree already walks "All Files including Sub-Folders" through TreeWalk, using readFolder, VisitedFolders and the pattern. It builds a full simulation, though, and all I need is a yes or no. I'll add treeHasFiles beside it. It reuses readFolder and the visited-folder bookkeeping, so it agrees with the real walk. It skips symlinked sub-folders, enters only folders that mayEnter allows, treats unreadable folders as empty, and returns at the first matching file. I use a plain stack of waiting folders because visiting order doesn't change the answer. It takes an atomic cancel flag, since a caller will likely run it off the GUI thread, and it checks that flag between folders.

The header needs a declaration and the atomic include. The Go page probably runs this through a checker object (named treeFilesCheck in tests) that emits an answer. Tests should pin down several cases: files only two levels down count; an empty chain of folders gives the note; a folder reachable only through a link still gives the note; and the current-folder scope ignores files in sub-folders.